The activation code keeps its mutable state as loose file-scope variables: the focused window and the counter that orders raised windows. The test reset hook clears only the focused window and leaves the raise counter running. Raise numbers therefore carry over from one test to the next, and stacking order depends on which tests ran before. I want one reset to return all of this module's state to its starting values. The module should also follow the grouping now used for process, input and OpenGL state, so a new field cannot be left out of the reset.

Right now the activation code keeps two anonymous-namespace globals. `focusWindow` is what `GetFocus`, `GetActiveWindow`, `SetFocus`, `ActivateWindow`, `HandOverActivation` and `MinimizeWindow` read and write. `raisedCount` is bumped by `Raise` to stamp `record->raised`, so the latest window shown or activated paints first. Under `VORLANTH_TEST_HOOKS`, `ResetActivationState` sets only `focusWindow` back to null.

That gap is the real problem. `raisedCount` never goes back to zero between tests, so the `raised` stamps a test sees depend on how many raises happened before it. A test that asserts on stamp values, or on ordering against records that kept older stamps, can pass alone and fail in a suite. The deeper cause is that the reset names each variable by hand, so any new variable can be missed without anyone noticing.

I'll move both variables into one struct with default member initialisers and keep a single instance in the anonymous namespace. The reset then becomes an assignment from a value-initialised struct, `state = {}`. That resets every field to its declared default, so a field added later is covered automatically. Other modules are getting the same shape: the process state with `lastError` and `version`, the input state with `raw`, `captureWindow` and `buttonsDown`, and the OpenGL state. Their resets can likewise collapse to `state = {}`. I'm choosing this over simply adding `raisedCount = 0` to the existing reset, because that fix would still rely on someone remembering the next field. Keeping the name `state` in each file's own anonymous namespace is fine, since each copy is internal to its file and they don't clash.

Apart from the hook, behaviour should not change. Every access just becomes `state.focusWindow` or `state.raisedCount`. The early return when the window is already focused stays the same, as does clearing focus before sending WA_INACTIVE to the previous window, and so does the minimise path that resends WM_ACTIVATE when the window still holds focus. One point still needs a look: whether the window table is cleared by its own reset at the same point. If a record kept an old `raised` stamp while the counter restarted at zero, a freshly raised window could get a stamp lower than that old record's and paint beneath it. The window records are probably reset alongside, but I should confirm.

A test should activate and raise some windows, call the reset, and then check two things. First, `GetFocus` and `GetActiveWindow` both return null. Second, the next window raised gets the same stamp it would get in a fresh process, which shows `raisedCount` restarted. Running that test twice in a row in one process would lock in the order independence.